The yarn code (geometry struct, fancy-layer helpers, renderer, editor, picture view, Yarn Maker) has drifted from the project's formatting. Trailing comments in YarnGeometry are padded to a column that no longer matches their neighbours. Several declarations and expressions run past the line width while others are wrapped by hand. One include list is out of order. I want these sources to match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes and a formatting check comes back clean.

In this header, the trailing comments on YarnGeometry's members (thickness, pitchScale, scale, pitch, repeat, lengthPixels, width) are all pushed out to one wide column. That column probably dates from before the members were renamed or reordered. The setAsideFancy declaration is split at a different point than the formatter would choose, and putBackFancy sits on one line that is too long. Nothing here is a logic problem.

I'll run the formatter over the touched files rather than realigning things by hand. Its output is stable, and a manual tidy would just drift again. The formatter aligns trailing comments only across runs of consecutive commented lines. So the comments from thickness to pitch line up as one group, and the componentPitches and repeat comments line up as another, breaking at the uncommented zoomIn line. lengthPixels and width then form a third group. That looks uneven, but it is what the tool gives. I won't fight it with hand edits, because the next formatter run would undo them. The signatures, default values and comment wording all stay as they are.

The same pass also touches the renderer's ctime include, moving it into sorted order. It rewraps long conditions, such as the size checks in renderYarn and the makePictures chain in YarnMaker, and long constructor and function signatures. In the yarnLengthPixels ternary it joins a hand-split line. None of this changes what the code compiles to. The check is simple: the project should build as before, the existing yarn tests should pass unchanged, and running the formatter again on these files should leave them untouched.